The list's sort and its search each treat letter case in their own way, so the order and the matches can drift from each other and may depend on the machine's locale. Both should share one rule: only ASCII letters ignore case, and every other byte, including UTF-8 accented letters, compares as it is. Results then stay predictable everywhere.

The sort and the search probably each do their own case handling today, perhaps through locale-aware or Qt-level folding. That means "é" and "É" might match under one rule and not the other. I want one pair of helpers under both paths. ContainsAsciiNoCase takes the haystack as it is and a needle the search has already upper-cased. CompareAsciiNoCase folds both sides to upper case and compares byte by byte. Bytes at or above 0x80 pass through untouched, so non-ASCII text sorts after plain ASCII letters. I chose ASCII-only folding over full Unicode case mapping because it is cheap and the same in every locale. Folding to upper rather than lower is a deliberate choice, since it decides where punctuation such as "_" lands relative to the letters.

The test has to pin down several cases. The needle may be a single letter, and it may be longer than the text. An empty needle always matches, and an empty text matches no non-empty needle. A needle may start with a non-letter. An upper-case "É" must not find a lower-case "é". On the compare side, "abc" and "ABC" must be equal, and a prefix must sort first. "Zed" must sort before an accented word. "_x" must sort after "a", which is the consequence of folding to upper. The sort and search call sites still need switching to these helpers.